The test where closing the run window waits for a slow save, then ends the run, is not clean under a race detector. The fake service's handler thread reads a flag that lives on the test's stack. That thread may still be reading it after the test function has returned. The test should keep the same behaviour, and a thread sanitizer run should report nothing for it.

Today the test declares a `std::atomic<bool> windowServed` on the stack and captures it by reference. It is captured in the `saveTestResult` handler, which runs on the fake service's thread and polls it through `WaitUntil`. It is also captured in the `QTimer::singleShot` that sets it once the window has been closed. The handler can still be inside `WaitUntil` when the test frame unwinds, because its wait lasts up to the hang bound. The atomic makes the read and write ordered, but it does nothing about the object's lifetime. The fix is to hold the flag in a `std::make_shared<std::atomic<bool>>` and capture the pointer by value in both lambdas. The flag then lives as long as whichever closure still refers to it. The inner `WaitUntil` lambda can keep capturing by reference, because it references the handler's own captured copy and does not outlive the handler call.

Joining the service thread before the test returns would also work, but that belongs to the fixture and is a heavier change. The client side is being changed alongside this test for the same detector-visibility reason. Replies now pass through a mutex-guarded `m_finished` queue rather than through a posted functor. The test's assertions stay as they are: the window is visible and waiting just before close, `TestRunWindow()` becomes null within the pump limit, and the shown texts are exactly the one prompt.